The composed-text window is slow to show a long composition, such as a whole sura. All of the text is handed to the box in one go, and the window stays unresponsive while every line is laid out. The first screenful should appear quickly and the rest should fill in without long stalls. The box's look and behaviour must not change.

Today makeReadOnlyTextBox both creates a QPlainTextEdit and configures it. It sets the object name, read-only mode, font, right-to-left layout, an always-on vertical scroll bar and tab focus, then applies direction and alignment through the document's default text option. Form5 uses it for Text2 and calls setPlainText with the whole composed text, so the whole text is laid out in one turn. I want Text2 to be a box that lays out its lines as it paints and finishes the rest over later turns of the event loop. That box still needs exactly the same configuration. I don't want to copy those settings or add a factory per subclass, so I am splitting the setup into a separate function that takes a QPlainTextEdit reference. makeReadOnlyTextBox then creates the box and calls it, which keeps its behaviour and its signature as they are. The header gets a matching declaration with the same AlignRight default.

Form5 then creates the new box itself, prepares it, and switches setPlainText to the box's own text-showing call. The test reads text() instead of toPlainText(). The benchmark should cover two things. One is the first screenful: a forced repaint right after composition, inside the timed section. The other is the rest of the layout, measured separately, with the longest single event-loop turn recorded so that stalls show up.